The report's PDF is a flat run of pages. It has no bookmarks to jump to a section, and its document information is empty. Headings often land alone at the foot of a page while their text starts on the next. We want three things. Every printed entry should open a bookmark in the PDF's outline. Headings, sub-headings and the blank line after a heading should move to the next page together with the line that follows them. The PDF should carry the unit's name, as typed on section 1's unit-data page, as its author and in its title, alongside the reporting year.

Today the builder's Writer only appends styled runs to a vector, merging a run into the previous one when the style matches. It knows nothing else about what it writes. A heading is just bold text ending in a break. Nothing records where an entry begins, or which paragraphs are headings. By the time the runs become a text document, that knowledge is gone. So the layout side cannot keep headings with their next line and cannot place bookmarks. The document also carries no unit name or year for the PDF's metadata, only the header text.

The Writer is the single place every piece of text passes through, so it is the natural place to record structure. I'll give it the whole ReportDocument instead of only the runs vector. It will keep a running length_ of the text written so far. From that it can record offsets into the joined text: where each entry starts, and where each kept paragraph begins. Offsets into plainText are simple to carry and easy to map to QTextBlocks later. The other option, emitting marker runs or a special style, would pollute the text and the run-merging logic. A test should confirm that the marks add no text, by comparing the text document's plain text with plainText.

heading and subHeading will both go through one private keptLine that records the offset and then writes the text plus kBreak. The extra blank line after a parent's heading in writeHeading is currently a bare lineBreak, Bold in the section-1 page-caption case and the default BoldItalic in the None case. Both become a headingBreak that keeps the same style. The blank line then travels with the heading, and the style of the text stays exactly as it was. Other lineBreak calls, such as entry endings, stay unkept.

For bookmarks, BuildReport will call startEntry for the entry itself. When this is the first ticked part of a parent, it will call startEntry for the parent first, at the same offset. A parent prints through its parts, so it is marked where its first printed part begins. Entries with Body::Nothing are skipped before this point, so they get no mark of their own. entryStarts stays in document order because it is appended as we go.

The unit name comes from section 1's unit-data entry, ReportEntries index 1. I read field e001 from that entry's page through source.page and simplify it, because the user may type surrounding spaces. source.page may be unset, and then I return an empty name. The name must be read even when that page isn't ticked, since the PDF should still name the unit. BuildReport will also store reportingYear on the document. The new fields in the document struct, the text-document conversion that sets the keep-with-next property and outline items, and the PDF info writing all change alongside this, and the window has to use them.

Tests should pin down several things. The stored survey should give the expected unitName, with blanks trimmed. The exact list of kept blocks for a fixed set of ticks should include the empty blank-after-heading block. The outline should give the expected titles, levels and pages on A4. The GUI test should show title and author in the PDF info even though the unit page itself isn't printed.